In the descriptives dialog, right-clicking a control such as the reset button does nothing useful. Right-clicking should show the control's long hint, and when the dialog's hint-edit toggle is down it should open the hint editor instead. This way users get help and maintainers can edit hints in place.

The descriptives dialog (TKijelolForm) currently wires Button2 only to OnClick for the reset and BitBtn3 to help. Nothing handles a right click, and the dialog has no hint-edit toggle. Hints are written as "short|long", so a right click should show the part after the bar as a message. I plan to add a SpeedButton2 captioned "Hint edit" to the form. Its Down state switches right clicks over to opening THintEdForm. The handler probably needs to be shared across the dialog's controls rather than written once per button, but that still needs a look at how other forms do it.

Edge cases are a hint with no bar and an empty hint. For those, what the handler should show needs deciding. The test pins down three things: Button2 has a right-click handler at all, the long hint text reaches the host's message, and with SpeedButton2 down the last shown form is THintEdForm.